The client report PDF has several promises that nothing holds in place. The big result should be drawn in its band's colour, judged on the rounded value the client actually sees and on the chosen reference level. Exactly the readings left out of the result should be greyed in the data table. Hostile text in job fields should appear escaped and stay inside the page margins, with no character lost. A test shorter than 48 hours should be flagged as not valid, using its measured end and locale-correct times, midnight included. These promises need pinning down so regressions show up.

The existing client report tests read the PDF back through pdftotext and check for words: the title, page numbering, and that unknown or odd texts still get laid out. That shows what is written, but not what the client sees. A red result drawn black, or a greyed row that should be dark, would pass. So I need a way to look at pixels. I want a helper that rasterises one page with pdftoppm at a chosen dpi, optionally cropped to a left strip. It should pair the image with the word boxes from pdftotext -bbox, scaled from points to pixels, and also report the page width in points.

To judge a word's colour, I take its darkest pixel inside the box, since anti-aliased edges blend into white and only the stroke's interior carries the true ink. Comparison uses a summed RGB distance under 45, which is loose enough for rasteriser rounding but still tells red, amber and green apart.

For colours, I build a 48-hour hourly table of 1.0 readings and rewrite the EPA Protocol line to the value under test. The cases are these. 4.0 must be red. 3.95 is shown as 4.0 and must also be red, because the band follows what the client reads, not the unrounded figure. 3.9 is amber and 1.9 is green. 4.0 under the EU level is green. A post-mitigation test showing 1.0 must be green with 24 readings greyed, against 4 for an initial test. The result is the largest word matching the shown text. For the table, I render page 2 at 300 dpi cropped to the first 100 points and find row numbers 1 to 30 left of 90 points. Rows up to the grey count should have a red channel above 70; later rows should not. Cropping keeps the scan cheap at that resolution.

For hostile text, the client name carries a right-to-left override and an ANSI escape. These must come out as \u202e and \x1b literally, and the raw override must never appear. Notes of 1500 section signs and 300 currency signs, and an inspector name with a Hebrew letter followed by 300 Cyrillic Zhe, must survive with exact counts. That proves the breaking of overlong words loses nothing. At 72 dpi the pixel boxes equal points, so every word box must lie at least 36 points in from both page edges.

For the short test, 36 hourly readings come with labels claiming a 48-hour span. The text must say "Not a valid test: it lasted less than 48 hours; the report's end differs from the end of the readings". It must give the measured end after "End " and after "but the readings end at", and show midnight. I check both English and de_DE. In German the ends read 06.12.2026 21:00:00 and 00:00:00, and "12:00:00 AM" must never appear outside English.

The only new support these tests need is TestSupport's WriteFile for the temporary PDF, plus QImage and QRectF. Everything else uses the file's existing Report, Parts, Poppler and Text helpers. If the report code does not yet meet one of these expectations, the tests will say which, and that part of the rendering needs a look.